The label and ID fields in the key dialogs (RSA key pair, symmetric key, object identity) are capped at 32 characters by the text control itself. If someone pastes a longer value, the control refuses the whole paste and gives no explanation, so the field just stays as it was. The fields should accept longer input. Pressing OK should then refuse it with a message that names the field and its limit, for example "The key label is too long - the maximum length is 32".

Today CObjectIdentityDlg calls SetMaxLength(32) on both m_labelCtrl and m_idCtrl, and the RSA and symmetric key forms probably cap their label the same way. A native length limit rejects an over-long paste entirely and says nothing, so the user sees no reason for it. The initialize dialog has the same cap on its label, and I am moving that check into OnOkClick with a "too long" message. The key forms should follow that pattern. They go through validators built by AddTextRow, so the natural place for the limit is a helper next to it, LimitTextLength. It takes the control, its filter, the bound string, the limit and a message with a %d for the limit, and the validator reports the problem when OK is pressed. Checking in an OK handler per dialog would duplicate code that the validator already runs.

The identity form's messages are "The label is too long - the maximum length is %d" and "The ID is too long - the maximum length is %d". The RSA and AES forms say "The key label is too long…". A 32-character value must still be accepted; the existing letters-and-digits tests already submit k32Letters. I still need to check that the RSA and symmetric key dialogs drop their SetMaxLength calls and use the helper.

For the test I am adding a RefusalOf<T> template. It builds the dialog, fills the label and ID, submits through SubmitForm, and returns the refusal text, or an empty string when the form is accepted. A table-driven test then feeds 33 characters (k32Letters plus "6") into each limited field, with a valid "01" or "cert1" in the other field. For each case it expects the exact refusal message, which pins down both that the text is accepted into the field and that the message is right.